Template files keep their own list of sections and key order, separate from the shared transfer order used elsewhere in settings. This duplicates the same order in two places, and they can drift apart. Templates should be written and read in the single shared transfer order. The file contents and key placement should stay the same, including Grav_StarMass coming right after Grav_ARadius.

Right now the templates header declares a TemplateSection struct and TemplateSections(). The source builds that list from its own kTemplateOrder array and places unread keys itself: a key with loaded false goes after Grav_ARadius in GravityWell and at the end of its section everywhere else. The settings code already has a transfer order (TransferOrder() in settings/transfers.h) with General, Advanced, PixelColor and then the effect sections. Keeping a second copy only invites mismatch. I'll delete TemplateSection, TemplateSections() and the <vector> include from the header. The header comment will point to transfers.h as the source of the order.

SaveDialogAsTemplate and LoadTemplateIntoDialog will iterate TransferOrder() and use the field name section.section. The tests do the same. The exact-file-lines test should still match. The check on Grav_ARadius at index 5 and Grav_StarMass at index 6 now uses TransferKeys(kSectionGravityWell). I assume the transfer order puts unread keys in the same places the old builder did, but I still need to confirm that in transfers.cc. The test that Grav_StarMass is written but not read back must keep passing.